Saving the transmission log always opens the file dialog with only a timestamped file name, so the user has to browse to their usual export folder every time. The dialog should start in the folder the user last saved exports to, the same folder the PDF report and CSV exports use, and it should remember a new choice.

Today TrafficLogPane::askAndSave builds a name like "doxa-log-yyyyMMdd-HHmmss.txt" and passes it bare to QFileDialog::getSaveFileName. That means the dialog opens wherever Qt chooses. Elsewhere the export paths (PDF report, trend CSV, CSV save) are moving to one remembered export folder kept in the station settings. The log pane should join that same FileKind::Export memory rather than keep its own setting. Then the places a user exports to stay consistent. I can reach the settings through station_.settings.

I build a RememberedFolder for Export and let its place() join the stored folder with the suggested name. I call keep(path) only after the user accepts, because a cancel returns an empty path and must not overwrite the stored folder. When nothing is stored yet, place() probably just gives back the bare name, which keeps today's behaviour. A test should check three things: the second save opens in the folder used for the first, a cancel leaves the stored folder unchanged, and a save from the PDF export moves the log dialog's starting folder too.